The node filter goes wrong after the connection tree changes. When the user then types a longer filter text, only the matches from before the change are re-tested. So a node added in the meantime, such as a new "web3", never shows. Nodes that were removed may still be held as matches. The node the user is working on can also vanish when they retype. After any change to the tree, the filter should match against the whole tree again, and it should keep that working node visible.

Today NodeFilter::setText narrows whenever the filter is active and the new words narrow the old ones. It then hands the old matches_ to collect and passes no kept node. That shortcut is sound only while matches_ describes the tree as it is now. Once a node is appended, removed or edited, the earlier list is stale. It can miss new nodes, and it can also point at nodes that are gone. The filter has no way to know the tree changed. So I'll add a flag that collect sets once it has worked out fresh matches, and that clear resets. A new treeChanged lets the owner drop the flag. Narrowing then requires the flag as well as Narrows. I could instead rebuild on every keystroke, but that throws away the point of narrowing. I could also have the filter watch the tree itself, but the view and window already know when the tree changes, and the caller probably needs to invoke treeChanged from there, which still needs a look.

The widening branch duplicates refresh's walk over every node, so I'll just call refresh. setText also gains an optional keep node, passed to either path, so the node under edit stays shown, as it does in refresh. matches() now only reflects the last computation, and its comment should say so. A test should add a node, call treeChanged, narrow the text, and check that the new node appears.